When the rename pattern holds only blanks and the user clicks "Ok", the tasks are renamed with the default pattern straight away, and the user never sees it. A blank pattern should be refused instead: the default appears in the field, the dialog stays open, and a second "Ok" uses it.

Right now setDefault() swaps in defaultPattern() whenever the text is blank after trimming. It is probably connected to the field's editingFinished, which fires when "Ok" takes the focus. So a pattern of only spaces is quietly replaced before accept() runs. accept() then finds a non-blank pattern and accepts, and its own refusal branch never runs for whitespace. The guard in accept() is fine; the trouble is that setDefault() acts on blanks first.

I'll narrow setDefault() so it fills in the default only when the text is truly empty. Whitespace is then left for accept() to catch. Because setDefault() no longer replaces whitespace, accept() must set defaultPattern() itself before it calls setDefault(), focuses the field and selects the text. The test should set "   ", emit editingFinished, and check that accept() refuses and leaves the default in the field. It should then check that a second accept() is accepted.